The media downloader and the offline page builder read an address written in a post differently. The downloader trims fewer characters and percent-encodes blanks inside, while the page builder strips them as a browser would. So a picture can be fetched under one address and looked up under another, and then it is missing offline. Both should read addresses the same way.

Today the site layer has its own CleanUrl. It trims bytes up to 0x20 and 0x7F from both ends and drops tab, CR and LF inside. Media's CleanAddress does something else: it trims only space, tab, CR, LF and form feed, then percent-encodes any remaining byte up to 0x20 or 0x7F. An address with a line break inside becomes %0A for the downloader but has the break dropped for the view. One led by a control byte such as 0x01 is rejected by IsWebAddress in media but accepted by the site. I want a single reading that both layers call, and the shared html layer is the natural place for it. So I take CleanUrl out of this header and point the sanitizer, the player-address code, the post renderer and the policy test at html::CleanUrl.

CleanAddress then cleans first and checks IsWebAddress and the authority on the result. Its comment about keeping one tab-separated field needs rewriting. Tabs and line breaks are gone after cleaning, so the field probably still holds, but that is worth a look. A test should feed addresses with leading control bytes and embedded newlines or tabs through both paths and expect identical strings.